The code that builds the program's windows still uses designer-style names like form1, form3, ListBox1, PopupMenu1, ProxyServer1 and RadioButton1/2. Readers can't tell what each one is. Rename these to say what they are, so the window wiring, settings binding and tests read plainly. Behaviour stays the same.

CreateProgramWindows creates a MainWindow and deletes it if StartedUp fails. It then builds an AboutBox and a ChannelEditor as children and hands both back through SetSecondaryWindows. The local names form1 and form3 tell a reader nothing. The MainWindow parameter and member form3_ have the same problem, as do the two main functions that call this factory. I'm renaming them to main_window and channel_editor. The member becomes channelEditor_, in camelCase to match the neighbouring members such as updateInfoPath_ and userPanel_, and its trailing comment gets realigned. Keeping the old names with a comment would leave the confusion where it is.

The same cleanup reaches the accessors callers use. ListBox1 becomes View, the menu fields become Popup, ProxyServer, ShowDate, ShowTime and AutoCheckOff, and the editor's radio buttons become InsertAtTop and InsertAtBottom. The SettingsControls fields follow. Those headers and the settings code that reads them still need a look so nothing keeps an old spelling. Per the header comment, objectNames stay as designer names, since tests look them up. This is a pure rename, so the existing tests passing and the build succeeding are what pin it down.